The start page offers only three tasks: communication, configuration and batch, and all of them assume a connected device. A user who has a saved configuration file and no device at hand cannot open it to look at or edit it. The start page needs an "Open offline…" entry that starts this.

The start frame's header declares three signals, CommunicationRequested, ConfigureRequested and BatchRequested, and each one comes from a QToolButton in its own task panel. Nothing on this page reaches the offline configuration work that the main form and the configuration frame are gaining. I am adding a fourth signal, OfflineRequested. It comes from a smaller QPushButton member, ButtonOffline, which sits under the configure task. I use a plain push button rather than a fourth task panel because offline editing is a variant of configuring, not a task of its own. The header needs only a forward declaration of QPushButton.

In the implementation, the button goes into the configure panel's vertical layout at index 3. That index assumes MakeTask builds the panel in a set order, so it needs checking. Its caption, tooltip and accessible name and description come from OfflineOpen and OfflineChooseFile in TranslateCaptions, so they follow language switches. A test should check that clicking the button emits OfflineRequested exactly once. It should also check that after a language change the caption and accessible name match the text for OfflineOpen.